When korvlink is installed by a package for every user, Install still writes the user's own opener entry, and the defaults point at it. When the package is later removed, that entry stays behind, naming a program that no longer exists. Openers then keep choosing a dead default. In that case the defaults should name the package's own entry, which goes away with the package. A build tree or a copy under ~/.local should keep working as it does today.

Today, registration writes a user entry to DesktopEntryPath() unless the desktop cannot start the program, sometimes through a link, and the defaults name that entry. MimeTypeInstalledForSystem already answers a similar question for the MIME type: whether the installed share folder is one of $XDG_DATA_DIRS. Nothing answers it for the desktop entry. I need a predicate, DesktopEntryInstalledForSystem(executable), that registration can use to pick between writing the user entry and using the installed one.

I can't just reuse the share-folder check. What matters is the entry an opener will actually take: the first file named kDesktopEntryName in the applications folders of $XDG_DATA_DIRS. If that file is missing in one folder, I move on to the next. If it can't be read, the answer is no. If it is the user's own entry, because the user's data folder appears among the dirs, the answer is also no: Install writes and removes that file, and the system doesn't keep it. I compare it with SameExistingFile.

Otherwise I take the Exec program with PlainDesktopExecProgram and resolve it the way an opener does. I walk ProgramCandidates over PATH and stop at the first regular file that is executable. The answer is yes only if that file is this executable. An entry for another korvlink that shadows this one, or a PATH that finds a different korvlink first, both give no.

Tests that use the real /usr/share would now depend on what the machine has installed, so they should point XDG_DATA_DIRS at an empty temp folder. A table test should pin down each case: the entry found through PATH, a folder without the entry placed earlier, another korvlink earlier on PATH, this one missing from PATH, the prefix missing from the dirs, a shadowing entry, and the user's own folder listed among the dirs.